The main window still carries machinery for "pending" commands: actions for work not yet done, created disabled and kept disabled even when a database opens. No command is pending any more, so this scaffolding is dead weight that makes enabling harder to follow. Remove it, so that every file command simply follows whether a database is open.

Today TMainForm has AddPending, which builds a QAction with an icon and object name, tags it with the "pending" property via kPending and disables it. EnableButtons then enables each file-related action (the save-as and export items, among others) only when on is true and the action is not tagged pending. The header comment still describes commands of later work staying disabled. Every command now goes through AddCommand with a real handler, probably leaving AddPending without callers, so the property check in EnableButtons is dead logic. I still need to confirm nothing calls AddPending or reads the pending property anywhere else.

I remove AddPending along with its declaration in the class header, drop kPending, and make EnableButtons call setEnabled(on) directly. I also trim the file comment. If any caller remained, the build would fail, which is the right signal. A test should check that after EnableButtons(true) every listed action, SaveAsJF5Item and the ExportTo items included, is enabled, and that EnableButtons(false) disables them all.